The console tests reach straight into the web-view manager and overwrite its public timings and window field. The manager also keeps static hooks and a static status flag that the fixture has to reset by hand between cases. This makes it easy for one case's settings or a leftover console to leak into the next. The manager is moving to a model where its settings are fixed when it is built and its state can only be read from outside. The console lifecycle tests need to keep passing against that model, still running with default (real) timings and one longer attempt timeout.

Right now the console lifecycle fixture's SetUp runs the shared RemoteTest::SetUp, which installs fast timings. It then resets them by assigning a default-constructed WebViewTimings to wm().timings. One case raises wm().timings.attemptTimeoutMs to 120000 before starting a remote control. Everywhere else the tests read wm().webview as a plain member to get the open window, to check whether it is gone, or to ask for its process id. All of that depends on the manager exposing its internals as writable fields.

The manager is changing shape. Its timings, availability check and save-target chooser now come in through an options object at construction. A fresh instance is installed per case, and the window, the channel address and the last direct-path status become read-only accessors. So nothing outside can assign timings any more, and webview is a function, not a field. The base fixture gains a helper, useTimings, that builds options from the current manager's timings (or defaults if none is installed yet), applies a change and installs a new manager. That is the only way left to change timings, and I use it here.

I could instead add a setter for timings on the manager. But the whole point is that timings are fixed at construction so a running console never sees them shift under it. A setter would bring back the mutable state. Going through the fixture helper also keeps the availability and save-target hooks wired the way the base fixture wants them, because it rebuilds the full options every time.

Reinstalling replaces the manager, so I need to be careful about when it happens. In SetUp the reset to defaults happens before any console exists, so swapping the instance is harmless. In the close-then-remote-control case the timeout change must still come before remoteControl() is called. It already does, right after the worker's handshake is switched off, so no window belongs to the instance being discarded. Because of the swap I must not hold a reference to wm() across a useTimings call. Every read has to call wm() afresh, which the tests already do. The lambda that resets SetUp timings overwrites the whole struct, so the fast values from the base fixture are deliberately thrown away. That matches today's behaviour. The call to setByeWaitMs that follows is unrelated and stays.

The remaining edits are mechanical: wm().webview becomes wm().webview() everywhere. That covers taking a QPointer to the window, the bool check in the wait for the window to appear, the "!window && !wm().webview()" condition in expectAllGone, and the process-id comparison after the console is killed and reopened. A QPointer built from the returned pointer still goes null when the window is destroyed, so the "old window is gone" checks keep their meaning. The other test files that read the manager (channel address, last direct-path status) need the same treatment. They are changing alongside, and I should check that nothing else still touches the removed static members.

No new assertion is needed here. The cases themselves are the check. A console opens with default timings, killing its process tears it down with the bye, closing leaves no tunnel, service, workers or unreturned network, and a second remote control replaces the first. All of these should behave exactly as before against a freshly installed manager. The 120000 ms attempt timeout must still hold the first attempt on the connecting page until the cancel.